Several cloud protocol handlers (Lantry's info, file operations and upload, and Box's item requests) each repeat the same steps for filling a file record from a JSON reply: copy, fill, then commit. Lantry also builds its metadata request twice. This duplication should be folded into shared code so the handlers stay consistent and are easier to maintain.

Today each caller copies *out into a local _FS_FILE_V2, runs ParseReply and a provider fill function on the copy, then assigns the copy back. That way a throw from ParseReply (JSON_PARSE_FAILED) or from the filler on a missing member leaves the caller's record untouched. Box also zeroes size on the copy first. I want that copy-fill-commit sequence in one place, so I am adding a template next to ParseReply in the TokenProtocol header. It takes any callable filler, and Box can pass a small wrapper that clears size before calling BoxFillData. The header now needs common/json_object.h, because the template body uses JsonObject directly.

In Lantry, GetFileList and GetFileInfo send the same metadata GET and differ only in the list flag. I am moving that request into a const member, Metadata, which replaces the free MetadataParams helper. FileOp keeps skipping the fill when out is null. Tests should pin down three things: a malformed reply leaves the record unchanged, Box info reports a size of 0 when the reply has none, and a list request still carries file_limit.